The names for signs and bodies are copied into several places. The planet-position pass has its own sign abbreviations, body names, short labels and Western names. The retrograde marker and the comparison report keep their own lists too. If one copy is edited, the others silently disagree.

The natal positions also have two ways of producing compact position text. One of them bypasses the long form that everywhere else derives from, so the two could drift.

I want one set of names used by every pass, and compact natal text derived the same way as the other positions.

Today this pass declares four private tables in its anonymous namespace: kSignAbbrevs, kBodyNames, kBodyLabels and kWesternBodyNames. FillNameTables copies them into the reading state through SetTable, which takes C-style string_view arrays. The retrograde code has its own kBodyNames and kBodyLabels as const char* arrays, with the same text. The position-text code keeps the sign abbreviations as a single packed string. The comparison report has yet another body-title and sign-name list. Nothing ties these together, so a rename in one place would make labels mismatch across passes.

I will take the names from one shared header, input/ChartNames.h, and drop the local tables. The retrograde code indexes kBodyNames and compares an entry against "Saturn" in a static_assert, and the position-text code indexes kSignAbbreviations by sign number. So the shared tables are std::array<std::string_view, ...>. SetTable therefore takes a std::array of string_view. The static_assert that the state table holds one more slot than the names keeps the spare-slot behaviour unchanged.

For natal positions other than the nodes and the Ascendant, I currently call CompactSignPositionOf. It builds the nine-character text directly from the split parts, and only for an out-of-range sign does it fall back to formatting the long form and compacting that. Having a second encoder is exactly the kind of duplication I want gone. I will format into a LongFormBuffer with FormatSignPositionInto and pass its view to TryCompactSignPosition, the same route the Ascendant already takes, and delete CompactSignPositionOf. Whether FormatSignPositionInto rejects a non-finite input the way the old function's isfinite check did still needs a look. Either way, a false result from either step stops the write as before.

PlanetLongitudesAt now hands back the array instead of filling one and returning a bool. I have to keep the guard myself. If any of the planet longitudes is not finite, the pass returns before anything is written, matching the early return the bool gave. The report's own name lists and the retrograde station lookup move to the shared names in the same sweep, so they agree with this pass.

A test should check that the state tables filled here hold exactly the same sign abbreviations, body names, labels and Western names as before. It should also check that the spare slot is empty and that a retrograde mark left by an earlier pass is rewritten. For natal text, compact positions should match the long-form-then-compact result across the zodiac. That includes values near sign boundaries and minute rollover, where a hand-built encoder is most likely to have differed. Finally, a non-finite planet longitude should leave the natal positions unwritten.